The wing tab always shows the derived planform values (span, area, mean chord, quarter-chord sweep position) in millimetres and dm², even when the user has chosen inches as the length unit. These labels should follow the chosen unit, as other parts of the display do, so that inch users can read the wing data without converting it by hand.

Today FormatPlanformLabels takes only the aircraft and the wing number. It formats b, lm and r25 as whole millimetres with "mm", the area as wing_s/10000 with "dm^2", and lam as a bare number. Nothing passes a unit in, so the wing tab stays metric even though the print summary and the top view are being changed to take a LengthUnit. I am adding a LengthUnit parameter that defaults to kMillimetre. Existing callers and tests then keep their current output without any edits, and the wing tab page can pass units_.length().

For inches, the three lengths go through LengthInUnit with 2 decimals and "in". The area is divided by kMmPerInch squared and shown with 1 decimal as "in^2". Lam has no unit, so its text stays as it is. The header needs display_units.h for the enum. A test should check a known wing in both units. The millimetre strings must not change, and the inch case needs exact values, for example a 25.4 mm span giving "1.00in".